The history chart's logic tests have grown past what they are meant to guard. Beside ranges, series, axes and the read-out, they fix the exact tank and time-range combo texts, every zoom step size, wheel-zoom positions and extra read-out spots. Any deliberate tuning of those details breaks tests that say little about correctness. I want this suite focused on ranges, series, axes, the time range list while navigating, and the nearest-point read-out. It must still check that tank numbers outside 1..56 fall back to the first tank's colour and marker. The loss-alarm and consumption-meter tests need the same trim.

Right now the chart logic fixture runs rebuilds at fixed clock times, and the tests below it check all that the file's header comment names. TankAndTimeRangeLists pins the German combo strings such as "3: Keller" and "Tank 1-5 (geglättet)". It also pins a six-row selection table for ComboTankSelection, the DataYears boundary, the exact entries ComboZeitraumEntries returns, and the nearest-choice rule in ComboZeitraumSelection. ZoomSteps pins the step rounding of ZoomIn and ZoomOut for four spans, the clamp to the data bounds, the value padding to 9.0 and 22.0, WheelZoom's pointer anchoring, and the two-month result ChooseTimeRange gives for the one-month entry.

Those are presentation and tuning details, not invariants. A change to the rounding or the labels fails these tests even when the chart still behaves sensibly. So I am dropping both tests rather than loosening single expectations. A half-pinned zoom test would still break on the next tuning and would only tell us less. I am also rewriting the header comment so it names what stays. In place of "lists" and "zoom, scroll, rubber band", it will say the time range list while navigating. That list probably still has coverage in a navigation test further down, and I still need to look at that test to be sure the wording holds.

One check inside TankAndTimeRangeLists does not belong with the combo details. That is the fallback for tank numbers 0 and 57 to TankColour(1) and MarkerCode(1). This guards against indexing past the colour and marker tables, and it is worth keeping. It is about drawing, so I am moving it into TimeAxisAndLabels, just after the hour and minute axis cases. It keeps the same loop over 0 and 57, so the contract stays exactly as tight.

Once ZoomSteps goes, the fixture's times() helper has no callers left. It only packed the view's firstTime and lastTime into a pair. I am removing it, and I need to confirm nothing else in the file uses it. In ReadoutOfTheNearestPoint I am keeping the two nearest-point cases: the Diesel point at (18, 146) and the litres point beating it at (11, 118). I am also keeping the case just past kReadoutPixels that gives "-". I am dropping the day-two Diesel spot at (42, 250) and the far-away (60, 450). They depend on layout positions rather than on the nearest-point rule, and the pixel-limit case already covers "no line near".

The same trim applies to the loss-alarm and consumption-meter tests. In LossAlarm, I am removing the known-answer case for jitter on a steady level with normal use unknown. In the meter test, I am dropping the per-refuelling window checks, which wanted more than 100 and less than 400 of use ten days after each delivery. I am also dropping the need for at least six refuellings. Those bounds tie the test to the demo's noise and use rates. The core property stays: the meter never goes back. Its comment also stays on the table's total and on a fresh meter after a restart not starting lower. I am rewriting the growth loop to carry only the last shown value and to assert that each new reading is not below it.

What the remaining tests have to pin down is the behaviour that matters. That means per-unit axis ranges, time axis units and label texts, and the colour and marker fallback. It also means the nearest point winning within kReadoutPixels with "-" past it, and the consumption meter never falling. After editing, I will build and run the chart and data test targets. That checks that no leftover helper or include breaks the build, and that the moved fallback assertion passes in its new place.